The test tool that writes synthetic record files can produce PEER, CSMIP, K-NET, COSMOS, miniSEED and StationXML inputs, but it cannot produce a SAC file. We need to exercise reading SAC records end to end, especially the common case where a network stores samples in g but leaves the header's unit field unknown. The tool should take a "sac" format with a channel code and a point count, and write a one-channel SAC record for a fixed synthetic station. The samples should be in g, and the header should not state a unit. The usage message should list the new format.

Today main requires exactly six arguments and chooses a generator through a chain of strcmp comparisons on argv[1]. The first comparison is mseed, then stationxml, peer, knet, and so on. Each branch calls a small helper in the anonymous namespace, and that helper builds the bytes with a kvb_test generator. No branch produces SAC, so tests that want a SAC input have no way to get one from this tool. A SAC generator under generators exists, or has to exist. I am assuming it offers kvb_test::sac_file taking a float vector and a SacOptions struct with channel and dependent fields. That API still needs a look, including whether the station name SYN1 is its default or has to be set here.

I'll add a sac helper beside the others. It fills a float vector of amplitude 0.05·sin(0.07k), scaled by (1 + k mod 5), so the values are small and clearly in g. It sets opt.channel from argv[3] and sets opt.dependent to 5, the header's "unknown" code (IDEP IUNKN). That keeps the ambiguous unit case that real networks produce. I'll put the sac comparison first in the chain. The STATION argument is ignored and shown as "-" in the header comment, because the station is fixed. It would be cleaner to pass argv[4] through, but the fixed name matches the documented usage. The usage string grows past the line width, so I'll rewrap the fputs call.

Edge cases: POINTS of zero gives an empty vector, and the generator should probably still write a valid header. A test should check that the reader takes the samples as g when IDEP is unknown. It should also check that the channel code survives and the sample count equals POINTS. Whatever build list compiles this tool may also need the generator's source.